Replacing a schema word goes wrong when the text contains characters that get longer when upper-cased, such as the German sharp s. Replacements land in the wrong place, or text gets cut or copied wrongly. Matches should be found and replaced at their real positions in the original text, whatever characters come before them.

Today `ZamenjajBesedo` upper-cases the remaining text on every pass, searches that copy for `w`, and then uses the position it finds to slice the original `ostanek`. That works only while upper-casing keeps the length. A sharp s becomes "SS", so each one before a match pushes the found position one place too far. In "ßß zamo.t ZAMO." the match after the space is found two places late. As a result `left(p)` copies the wrong span, the separator check on `ostanek[p - 1]` looks at the wrong character, and the remainder is cut in the wrong place. I could map positions between the upper-cased copy and the original, but it is simpler never to build that copy. I will search `niz` itself with a case-insensitive `indexOf` from a running start offset, and slice with `QStringView` so I do not keep reallocating the remainder.

The separator rule has to stay as it is. `p > zacetek` takes the place of `p > 0`, so a match directly after the previous one, or at the very start, is still not treated as preceded by a separator. Cases like " zamo.zamo.x" should keep passing. The new test pins the failing input: two sharp s at the front, then a lower-case and an upper-case occurrence that are both preceded by a space. Both must be replaced and the leading characters kept unchanged.